When the job traces are switched on (the "show_glob_task" setting), unlinking an analogue from its base textbook writes trace files into the work directory. The trace for the first unlinking job (for example DelAnalog.gbl) starts with a count line before the record numbers, while the trace for the base-textbook job (DelanalogBase.gbl) lists only the record. Both traces should name their records the same way: one record number per line, before the job, with no count line. The jobs themselves still need to receive their record list with the count as before.

In TAnalogSession::Unlink, the first job's record list comes from analogMfnList(chosen), which appends the count and then each MFN. That same list goes both to runJob and to analogTrace. So the trace for the unlinking job begins with the count, and only then the records. The base-textbook job does something else: it builds a separate list, head, holding only baseTextbook, and passes that to analogTrace, while runJob gets analogMfnList({baseTextbook}). The two traces from one unlinking therefore disagree, and the first one is wrong about what a trace should hold.

The fix is to keep two forms apart: the job's list, which has the count, and the trace's list, which has only the MFNs one per line. I want a small helper, analogMfnLines, that returns just the MFNs. I'll rebuild analogMfnList on top of it by inserting the count at index 0, so the job list keeps the same content. Then both trace calls in Unlink use analogMfnLines, and the hand-built head list goes away. Stripping the first entry from the job list at the trace call would also work, but it is easy to get wrong and leaves the base job's ad hoc list in place. One helper covers both jobs. The mfns and baseList values passed to runJob stay the count-first lists.

Other callers of analogTrace, such as the linking jobs, probably need a look to see whether they also pass count-first lists. Here I only change the unlinking path.

The test turns the setting on and points the workstation's Workdir at a temporary directory, restoring the ini afterwards. It adds one base record and one analogue already linked to it, unlinks with a Yes answer, then reads DelAnalog.gbl and DelanalogBase.gbl. The first line of each must be the record's MFN, not a count (with one record the count would be "1"). The second line must not repeat the MFN. It should pin down that the record comes first with no count, without tying the test to the rest of the trace text.